The captions test only checks each form at its designed size, and only with the CJK faces the program chooses. It misses two cases that users hit. On machines that have only the Noto CJK faces, the lines are taller, so boxes drawn for shorter lines cut off their text. And when the sizable forms (FrmSrt_2, FrmLrcMake_2) are shrunk to their least size, with or without the waveform strip turned on, captions can get cropped or spill past the window's edge. The test should cover both the Noto-only faces and the least sizes, so that clipped text is caught before users see it.

Right now TestCaptionsFit calls installFontSubstitutions in initTestCase and sets the application font to formFont(kSong, 9). It then shows every form at its designed size and checks three things for each caption gathered by captions(): the box is as tall as the text needs, the ink lies inside the form's rect, and no two captions' ink overlaps. All three checks sit inline in one test body. That covers one font setup and one size only.

The gap comes from how CJK faces vary between machines. Noto CJK has taller line heights than the faces the program prefers, so a box sized in twips can be shorter than its text. The layout side is changing so that short caption boxes grow to fit their text, which is why the layout and form tests move from exact geometry comparisons to atDrawnPlace. This test then has to exercise the Noto-only case too. Rather than hard-coding a second run here, I'll switch initTestCase to installTestFaces from the shared test support. Judging by the other tests and the shoot_forms tool, it picks the program's faces or the Noto ones depending on the environment (VELMORA_TEST_FACES=noto). It returns a list of problems, and I'll turn that into a QVERIFY2 failure. If the requested faces can't be installed, the test should fail loudly instead of quietly testing the wrong fonts.

The second gap is the least size. FrmSrt_2 and FrmLrcMake_2 can be resized, and their minimum sizes were probably chosen with the old faces in mind. The waveform strip under the controls takes height away, so the least size should be checked both with it and without it. I'll add a data-driven test with two rows per form, one with the strip flag set and one without. Each run makes the form, remembers its designed size, shows it, ticks ChkWaveform when the row asks for the strip, and then resizes to 1×1 so the window settles at its minimum. I'll assert that the size equals minimumSize(), and that the width really is below the designed width. Without that second check, a form whose minimum equals its designed size would pass while testing nothing new.

At the least size I only check the cut-off conditions: box height and staying inside the window. Overlap is left out because captions at a squeezed size may legitimately crowd each other more than at the designed size. The header comment should say that overlap is only promised at the designed size.

To avoid writing the checks twice, I'll pull them into two helpers in the anonymous namespace. cutCaptions takes the form and the caption list and reports captions that are too short or outside the window. touchingCaptions reports overlapping pairs. The designed-size test combines both results, and the least-size test uses only cutCaptions. The fault messages stay as they are, built with describe(), so failures read the same as before.

Other things need the same treatment. TestLayoutForms needs the same installTestFaces initTestCase, so its least sizes are checked under both face sets. shoot_forms should use installTestFaces as well and print any problems to stderr. The include of tests/support/faces.h has to be added in each place. Looking up ChkWaveform through findChild assumes both forms have a checkbox with that name. I should confirm that for FrmSrt_2 and FrmLrcMake_2, because a null pointer there would crash the test instead of failing it.